Running the tool over many messages or files uses a single thread, so large mailboxes and long file lists take far longer than they need to on a machine with several cores. The per-message work should run in parallel, and the records must stay in input order. The output bytes must be the same no matter how many threads are used.

Today RunOverFiles reads each file's messages in order and writes each record as it goes, all on the calling thread. I want it to take a thread count. The caller passes its jobs option, or the processor count when that is zero. RunOverFiles then runs `work` on that many threads and still writes records in input order. One thread should keep the current single-threaded path. To bound memory I'll cap read-ahead at four messages per thread beyond the next record to be written, and I'll document that `work` may run concurrently. Failures keep the same behaviour: a file that cannot be read is named on standard error and the run continues.

Concurrency touches the readers too. The Windows ReadAtOffset seeks and then restores the file pointer, which races when several threads read at once. I'll use positioned ReadFile with an OVERLAPPED offset instead, and document that such a file isn't also read with ReadSome. MboxReader decides whether to copy by checking buffer_.use_count(). That is unreliable once another thread may drop its reference, so I'll track handing-on explicitly with a flag and take blocks from a pool. Tests should pin byte-identical output across several jobs values, ordered records with a failing file in the middle, and mbox messages intact after the buffer moves.